The host keeps its own private list of the routine libraries' entry function names, and the exports test separately hard-codes that each library exports only DBSync and LibExit. These can drift apart. One shared description of each library's exports is wanted, so the loader and the test agree on exactly what each library exports, entry functions included.

Right now Plugin::Load walks a local kEntryNames array holding "ex_indice" and "Ex_F_ProcessarContabilizacaoCorrecaoCambio". It calls dlsym for each name on the opened handle and keeps the first that resolves as FEntry and FEntryName. The exports test knows nothing of these names. It expects the defined dynamic symbols of both libraries to be exactly DBSync and LibExit, which stops being true once a routine exports its entry function. I want a single header, PluginExports.h, in a plugin_exports namespace. It holds the entry-name list the host searches and a per-library table of Name, Names and Count.

The loader drops its private array and iterates plugin_exports::kEntryNames, so Load behaves the same as long as that list holds the same names. I still need to check the build adds the header's directory for both the host and the test targets. The test should map each table's Name to its built path and fail on a name it doesn't know. It should assert there are exactly two tables, each naming DBSync and LibExit. Then it checks that the defined symbols equal the table's names exactly, while the window-system and database imports keep coming from the shared library.